The page compiler is stricter about blanks than it should be in two places. An operator written with a space between its characters, such as "a > = b" or "a < = b", is not read as the two-character operator the author meant. It probably ends in an error or wrong bytecode. Likewise, "* *f:" with a blank between the stars is not taken as a function definition. Both spellings should compile exactly as their unspaced forms do, with the same output and the same line tracking, so that scripts written that way build correctly.

Right now expression parsing runs through five near-identical functions: comparison, ordering, bitwise, additive and multiplicative. Each one skips blanks, looks at a single character and dispatches on it. Only ordering reads a second character, and it checks at(m_at + 1) == '=' straight away, with no blank skipping. So in "a > = b" it takes a bare '>' and hands "= b" to bitwise as the right operand, which can't be what the author meant. labelOrFunction has the same gap. It steps past the first '*' and checks the very next character for a second '*', so "* *f:" is not recognised as a function definition.

I could put a skipBlanks inside ordering and another in labelOrFunction, but the operator issue then stays special-cased in one of five copies. Instead I'll describe each precedence level as data: a table of levels, loosest first, where each entry pairs a spelling with the bytes written after both operands. One recursive binary(level) then replaces all five functions. It parses the tighter level, then loops, reading one of this level's operators and another tighter operand, and appends the operator's code. At the bottom level it calls primary. The parenthesised case in primary calls binary(0) where it used to call comparison, and expression does the same before writing 0x7F.

The operator reader tries each spelling in order. It skips blanks between characters but not before the first, because the loop in binary already skipped those. If a spelling only partly matches, the reader has to undo what it consumed. That means restoring both m_at and m_countedLine, since skipBlanks probably advances the counted line when it crosses a newline. Leaving m_countedLine moved would shift the line numbers that offerLine records. Where one spelling is a prefix of another, the longer one goes first: "<=" before "<", ">=" before ">". '$' stays a comparison that writes nothing, so its code is empty. The emitted bytes must match the old ones exactly, including 0xC0 0x02 for '%' and the 0xC0-prefixed forms for "<=" and ">=". Appending to m_out directly instead of calling put needs a quick look to confirm put does nothing beyond appending.

In labelOrFunction a skipBlanks after the first '*' is enough to handle "* *f:". That same call now also drops blanks before a plain label name. I still need to check that the label reader didn't rely on seeing those blanks.

While I'm in these functions I'll remove the place parameter from offerLine and functionReference. Both take it only to discard it with a void cast. The header declarations and the callers in block, functionCall and argument change with them, and the header gains the operator pair struct along with the two new member declarations in place of the five old ones.

Tests should pin down a few things. "a > = b" and "a < = b" must produce the same bytes as the unspaced forms. "a < b" and "a > b" must still give 0x7C and 0x7D. Precedence must be unchanged, with "*" binding tighter than "+" and "+" tighter than "<", and parentheses overriding it. '$' must emit nothing. "* *f:" must define a function, just as "**f:" does. Finally, a failed partial operator match followed by blanks or a newline must leave recorded line numbers where they would have been before.